Several components each carry their own way of checking whether a link name like "Input" or "Output" is one they publish. The DSP plugin compares case-sensitively while the others ignore case. All components should match link names the same way, case-insensitively.

Right now this file exports SameLinkName, an ASCII-only case-insensitive comparison built on four-iterator std::equal, so differing lengths never match. The wave-in and wave-out components call it. TMMTrigger and TMMRingBuffer each keep a private SameNameNoCase copy of the same logic. TMMDSPPlugin just uses operator==, so "input" fails there but works elsewhere. I could reuse SameLinkName everywhere, but every caller would still spell out the literal names and the "Input or Output" pairing by hand. I'd rather have one IsLinkName(Name, TMMLinks::...) check, with sets for Output alone and for InputOutput, and delete SameLinkName and both SameNameNoCase copies.

Before deleting SameLinkName I need to search for other callers. I also have to confirm that the new helper keeps the ASCII-only lowering and rejects prefixes. Tests should cover mixed case now being accepted by the DSP plugin, "Inputs" or "" being rejected, and wave-in still refusing "Input".